In quick and network battles, a two-army battle can end the moment one wizard falls, even when that wizard's player still has lives left and the wizard should come back. The wizard's death, the lost life and the scheduled return are only recorded after the wizard has already left the field, and only on one damage path. The wanted outcome: every wizard death is counted exactly once, on every path that kills it, and an army whose wizard is due to return still counts as being in the battle. The battle should end only when no such comeback remains.

Today `AdjustHealth` calls `LoseHealth` and only afterwards, if the wizard did not survive, does the bookkeeping for game types 1 and 2. That bookkeeping adds the kill and score to the attacker, adds a death, schedules `ScheduleWizardReturn` when `LivesLeft` is not 1, and calls `LoseLife`. The wizard most likely leaves the field while `LoseHealth` runs. On the way out, `Detach` counts the in-use armies that still have a `wizardCreature`, and with one army or fewer it raises the battle end flags. At that moment the return has not been scheduled yet, so the fallen army looks wizardless and the battle ends. Deaths that go through `LoseHealth` from other callers, probably `TakeDamage`, skip the count entirely.

I plan to move the bookkeeping into a `CountWizardDeath(attackerArmy)` member and call it inside `LoseHealth` right where `health = 0` is set. That point is reached only when the creature is not an illusion or the illusion is fading, and the early `health <= 0` return keeps it from running twice. `LoseHealth` then has to use its `attackerArmy` parameter, which it currently ignores. In `AdjustHealth` I keep the grievance and per-damage score, and add a comment pointing to where the death is now counted.

Counting before the wizard leaves is only half of the fix. The last-wizard check in `Detach` also has to treat an army whose return is pending as still holding a wizard. I'll pull that check out into `RaiseEndFlagsForLastWizard` and have it consult `WizardReturnPending`. The battle hooks need `ScheduleWizardReturn` and `WizardReturnPending` overrides that forward to `g_battle`. The guards stay the same as before: illusions and non-wizards return early. A death with no attacker while `KillingAll` is running, which is the end of a timed battle, is ignored. Only game types 1 and 2 count. A death with no attacker still adds a death and loses a life but awards no kill.

Tests should cover four cases. In a two-army quick battle, a wizard killed with lives left must not raise the end flags, and its return must be pending. The same kill on the last life must end the battle. A death through `TakeDamage` or an environmental source must count exactly once. A kill through `AdjustHealth` must also not be counted twice. I'll also move shared test fakes such as the quiet sounds and caller screen into a common support header.